The BASIC writer silently drops speed blocks. When a vect's speed, or the machine's empty (travel) speed, is zero or tiny, it writes no MOVE_PARA lines at all. The controller then runs those moves at whatever speed it was last given. Settings that reach a writer without being checked can also produce bad output: a negative acceleration, a NaN deceleration, or an X axis the controller doesn't have all end up in the program as written. Every move should run at a speed the program states. A vect with no usable speed should use its preset's speed. No rate should print as 0.0000. The G-code writer should get the same protection.

Today `BasicWriter` keeps references straight into the caller's `ProcessSettings`, as `machine_` and `presets_`, and uses whatever values they hold. `travelSpeed` writes the SPEED/ACCEL/DECEL block only when `emptySpeed > kSamePosition`. `workSpeed` likewise writes it only when the vect's own speed passes that test. A vect with speed 0 therefore gets no block, and its MOVEABS lines inherit the previous speed. In the existing test that is the travel speed, so the cut runs at travel speed. Acceleration and deceleration are never looked at. `xAxis` is written into every MOVE_PARA and BASE line unchecked.

The skip is the real bug: leaving a block out is never neutral on a controller that remembers speeds. I will write every block unconditionally and give up the "no speed" shortcut. That means the values have to be made sane. There are two separate sources. The first is the settings themselves. The settings layer now has a per-key rule and can replace refused values with defaults, so the writer should work from a checked copy instead of the caller's object. The second is the per-vect speed. When the speed rule refuses it, I fall back to the preset's speed, which `cutSpeed` does. Finally, a value the rules accept can still be smaller than four decimals can show. `writtenRate` raises anything at or below `kSamePosition` to `kSamePosition`, so no line reads 0.0000.

Copying the settings changes the class layout. `settings_` becomes a value member, and `machine_` and `presets_` must refer into that copy, not into the constructor argument. Members initialise in declaration order, so `settings_` has to be declared before those two references, and the constructor binds them to `settings_.machine` and `settings_.presets`. Copying per writer costs a little, but writers are built once per program. I prefer this to checking each value at the point of use, because the copy also fixes `xAxis` and any other field read elsewhere in the file. The G-code writer holds `settings_` by reference the same way and reads `vect.speed` directly, so it needs the same copy and the same `cutSpeed` call. All three BASIC motion paths (planar/Z, XYR, XYZR) switch to `cutSpeed` as well.

Edge cases to keep in mind: a negative vect speed, and a preset speed of 0 alongside a bad vect speed. In the second case the preset value itself presumably gets restored to its default by the settings check before `cutSpeed` sees it. Others are NaN rates, which the rule check should refuse, and an out-of-range axis such as 77. The old test depended on speed 0 suppressing blocks, and on switching the preset to relative moves. Its expectation is now wrong and has to be rewritten rather than patched.

The test should pin down that a sound program carries a work block before the cut, and that the output is identical when the vect speed is 0 or negative, the empty speed is 0, the empty acceleration is -1, the move deceleration is NaN, xAxis is 77, and the preset speed is 0. It should also check that a vect speed of 0.00001 is written as `MOVE_PARA(SPEED, 0, 0.0001)`.